Every run test builds an upgrade run and then has to remember to attach it to the test host as a separate step. If a test forgets that step, its run has no window behind it. Tests should get a run that is tied to the host from the moment it is built, so the step cannot be missed.

Today the fixture's SetUp calls host_.Attach(run_) on its member UpgradeRun. Many individual tests also build their own UpgradeRun and then call host_.Attach(run) right after. The pairing is repeated everywhere and is easy to get out of step. One test even has a blank line between the two calls. I want the attach to happen in the constructor, so a run made for the test host is always attached. I'll add a small subclass of UpgradeRun in the test header whose constructor forwards the Host to UpgradeRun and then calls Attach on itself. I'm choosing this over a factory function because tests declare runs as locals and as a fixture member. A type works for both and needs no copy or move of UpgradeRun, which I haven't checked is allowed.

The fixture member becomes this type, and the Attach call leaves SetUp. The member is still declared after host_, tftp_ and ftp_, so host_ exists when the constructor attaches to it, and the comment about destruction order still holds. Every test that pairs UpgradeRun with Attach needs the same swap. The existing tests should keep passing unchanged, because what they check does not change.